Opening the driver-name editor only needs to read the current race state and the kart driver names. It should not go through the engine's writable access path, especially when the user cancels. The file also pulls in model headers it no longer needs.

Right now `editDriverNames` reads `m_engine.state().RaceRunning` and `m_engine.data().DriverName[k]` on a non-const `m_engine`. That picks the mutable overloads of `state()` and `data()`. If those overloads mark the race data as touched or prepare it for writing, which is probably why both const and non-const versions exist, then merely opening the dialog counts as a modification, even when it is cancelled. Wrapping the two reads in `std::as_const(m_engine)` forces the const overloads without changing what is read. I prefer that to adding a separate read-only accessor or a const reference local.

The writes after the dialog is accepted stay on the mutable path; that part of the function still needs a look to confirm it. The includes for `lapchartmodel.h` and `pitpanelmodel.h` look unused here. I'll drop them and check the build for anything that relied on them transitively. A test should check that cancelling the dialog leaves the engine data unmarked, and that it does nothing when no race is running.